When the encoder can't keep up with a recording, the queue between capture and encoding fills up and the newest picture is thrown away each time. During a long stall this keeps the first few pictures and drops the whole run after them, so the recording visibly freezes. We want dropped pictures spread out so motion stays smooth, and no sound lost to a full queue. We also want to know how deep the queue got and how many bytes went into the file, so the user can see the encoder is overloaded and how big the file is.

Today the encoding thread holds a bounded deque of pictures and sound blocks, at most kMaxQueuedFrames = 8 pictures and kMaxQueuedBlocks = 400 blocks. When the picture limit is hit, the arriving picture is dropped and counted in framesDropped. If the encoder stalls for the length of many frames, the eight oldest stay queued and every later one is discarded. That leaves a long gap, which is the freeze users see.

I'd rather thin the queue than refuse the newcomer. When a picture arrives and the queue is full, ThinQueuedPictures(arrivingUs) drops the waiting picture whose neighbours are closest together in time. For the first waiting picture, the neighbour before it is the last picture taken to encode, which I track as m_lastTakenUs. For the last waiting picture, the neighbour after it is the arriving one. This keeps the survivors evenly spaced. m_lastTakenUs starts at INT64_MIN / 2, so the first picture never looks crowded and the subtraction can't overflow. This runs under m_mutex. Sound is never dropped for a picture's sake. kBlocksPerWakeUp probably caps how many blocks the run loop pulls per wake-up, so pictures keep moving. Its exact use in Run still needs a careful look.

RecordingStats gains mostQueuedFrames, the peak number of pictures waiting, and fileBytes, the bytes written to the file. The status line's "Encoder overloaded" text reads framesDropped, and the REC figures read the recording's stats. The .cpp must update both counters and set m_lastTakenUs on dequeue. A test should stall the sink for about thirty frames and check these points:
- the longest gap in the recovered counters stays small
- audioBlocksDropped stays 0
- mostQueuedFrames stays at or under 8
- A/V offsets stay within two frames